The drawn battle frame's state is split in two. The view reaches the player copies and the queued requests through a nested effects member of a separate drawn-frame global. Nothing stops a character frame selection from running on copies that were never taken for the current frame, so it can quietly carry stale positions back into the players. I want one drawn-frame record that owns everything a frame's draw fills in. In debug builds, a selection on a frame not begun this frame should fail loudly, reporting what broke, the frame number and the player, and then stop.

Today `DrawnFrameEffects` holds the player copies, a list of up to `kMostSteps` steps (random draws, sounds, puffs, shakes) and a look-ahead random counter. `Begin()` copies `g_players` and clears the counts. The selection code reaches it as `g_drawnFrame.effects`, and `CarryOutSelections` replays the steps in order and then copies the moved fields back into `g_players`. Each frame's `Begin()` is what makes the copies current. If a path ever calls `Select` without it, the selection works on the previous frame's copies. `CarryOutSelections` would then write those old headings and positions over the live players, and nothing flags it.

I'm folding the effects struct into the drawn frame itself as `DrawnFrame`, declared here as `g_drawnFrame`. The outer record probably carried the shake offset and entry count alongside `effects`, so those move in as `shake` and `entries`. `Begin` takes them as arguments, so one call starts the whole frame. I'm also renaming steps to requests, since these are things the selections ask the battle to do. The header comment above `CarryOutSelections` still speaks of "steps", and that can stay. A `begunOnFrame` field records `FrameCount` at `Begin`, and `CheckBegun` compares it against the current frame under `#ifndef NDEBUG`. On a mismatch it calls `FailDrawnFrameGuard`, which prints the cause, the frame and the player to stderr and aborts. I considered keeping the old nesting and putting the check in `Begin`'s caller. But the check belongs where the copies are used, at the top of `Select`. A single struct also means there is no second piece of frame state that can be begun separately.

Edge cases matter here. `begunOnFrame` starts at -1, so a selection before any frame was begun trips the check. The check costs nothing in release builds, where behaviour stays as it is now. `Add` still returns null once the list is full, and `Random` still peeks without advancing `randomDraws` in that case. That keeps the look-ahead in line with the draws `CarryOutSelections` will actually make. `CheckBegun` reports player -1 because it has no single player in hand. The player argument is for guards that do.

Every reader of `g_drawnFrame.effects` has to change. That covers `Select`, `Fall`'s puff, `AimStep`, `JitterStep`, the dash and swing rules that ask for sounds and shakes, and `RunBattleHud`'s call to `CarryOutSelections`. Whatever previously defined the old `g_drawnFrame` and its shake and entries fields needs a look. The definition now lives beside `Begin`. The place that begins a frame must pass the shake offset and entry count to `Begin`, and those reads elsewhere must go to the new members.

A test should pin down a few things. In a debug build, calling `Select` before any `Begin`, or on a later frame without a fresh `Begin`, aborts with the "a selection on a frame not begun" message. `Begin` followed by selections on the same frame passes. `Begin` stores the given shake and entries and resets the request and draw counts. Past `kMostRequests`, `Add` returns null and `Random` does not advance the look-ahead. `CarryOutSelections` replays requests in order and copies the moved player fields back.